Timer objects, like memory blocks, open files and directories, are kept in a plain singly linked list in creation order. Creating a timer walks to the end of the list, and finding or stopping one walks from the front. A script that creates many timers slows down in proportion to how many already exist, which becomes quadratic over a run. Creating, looking up and stopping a timer should take about the same time however many timers are live. Creation order must be kept for listings and for the registry's walks. If memory runs out while a timer is being created, the command should fail cleanly with ERR_MEM.

Right now g_timers is a bare ObjectHeader pointer. cmd_starttimer reaches the end by walking every tail link before it appends. find_timer compares ids all the way down the chain. cmd_stoptimer walks pointer-to-pointer until it finds the record to unlink. Every one of these is linear in the number of live timers. The memblock, file and directory libraries repeat the same three loops, so one shared fix should serve all four. The shared type, ObjectList, keeps the ordered list through a public head and adds a tail pointer, a prev link in each header and an id-to-record hash index. Append, find and remove then take constant time. A self-balancing map, or keeping only a tail pointer, would not make both find and remove cheap.

Head has to stay a plain public pointer. objlist_register takes an ObjectHeader** and walks the chain through next, so I pass &g_timers.head and leave that walk alone. Adding to the index can throw bad_alloc. append catches it and returns false with the list unchanged. cmd_starttimer then frees the timer and returns ERR_MEM rather than leaving a record the index does not know about. remove checks that the index entry points at this exact header before it unlinks anything, so a stale or foreign header does nothing. system_cleanup used to pop from g_timers while freeing. Freeing records behind the list's back would leave dangling index entries and a dangling tail. So take_all empties the list and index first and hands back the old chain, which I walk through next to drop refs and free each record.

Tests should pin down several things. Creation order holds across appends and removes from the head, middle and tail. find returns null once a timer is stopped. A failed append leaves the list intact. Cleanup frees everything and leaves the list usable again. The other three libraries should get the same checks.